The app builds networksetup command lines in one place and the privileged helper parses and accepts them somewhere else. The two sides share no definition of subcommands or argument shapes, and quoting lives in the model layer. Nothing guarantees that a line the app writes is one the helper will take back, even for awkward service names, users or URLs. The app and helper should build and read these invocations from one common description, and a test should show that they agree. Then odd input cannot quietly get a restore or proxy change refused.

Today the sysproxy code builds lines by gluing raw string prefixes such as ns::setWebProxyState to a quoted service and literal tails like " off". It calls ns::proxyCommand with a free-form authentication string such as "on 'user' ''" or "off". Quoting comes from model::shellQuoted. The helper's parser, which is probably the shell-word splitter in helperprotocol, has its own idea of what it accepts. Nothing ties the two sides together. A subcommand table plus writers for server and login arguments belong in helperprotocol next to the reader, so both sides link the same definitions. shellQuoted should move there too, beside shellWords. I prefer that to keeping the prefix strings in sysproxy and adding more parser cases. With the prefixes, each caller builds the login tail by hand, as appendProxies does now.

Callers then need updating. The restorable-proxy table holds Subcommand values instead of string_views. appendProxy takes a login built by loginArguments, with nullopt for a missing user and "" for the unrestored password. The benchmark and the launch-daemon job switch to the helperprotocol quoting. The login a caller passes in is probably taken as already-formed argument text, so the bench's literal "off" should still work.

The test should pin the quoting round trip. For the empty string, embedded single and double quotes, shell metacharacters, non-ASCII text, tabs and newlines, shellWords(shellQuoted(v)) must give exactly one non-bare word equal to v. For each of six subcommands, the line from invocation(...) must split into words that invokedSubcommand maps back to that subcommand. The cases should cover a port of -1, a quote in a host, a missing user, a "Empty" bypass list and a URL with an ampersand. One exact expectation should fix the quoted login text for o'neil.